When a screen's Title<N>.imf is damaged, for example shorter than its own head, loading that screen's subtitle panel fails completely. Its readable Title<N>.Txt is not shown either. The panel can then show an empty text that the next key press saves over the stored one. The text should still load, and the .imf problem should be reported on its own.

Right now LoadTitleAreaFiles reads the Txt and then calls ReadImfHead with nothing around it. An IoError for a short head therefore propagates out and takes the already-read text with it. So one broken .imf makes a perfectly good text unreachable. The panel side, SubtitlePanel::LoadTitleArea, calls the loader unguarded, so a throw probably leaves the edit in an inconsistent state. I'll catch IoError around the .imf read only. I'll keep its message in a new string field, leave firstEntry empty, and keep the style, speed and stay as they are. That is better than making the .imf read optional everywhere, because the caller still learns what went wrong.

An unreadable Txt should still throw, and the header comment has to say that. In the panel, I'll run the load through GuardCommand. If it fails, the edit is cleared with its signals blocked and made read-only, so nothing saves a blank. If the load succeeds but imfError is set, I'll show it as an IoError. ApplyTitleStyle is guarded too. The test should write a truncated Title4.imf next to a Title4.Txt, then check that the text loads, firstEntry is absent, and the error names the file.